Pressing Ctrl+Delete in a page's grid deletes the current record with no role check. A plain user can delete records, including on register pages where a record stands for more than its row, such as a plot and its type row. Deleting should be the administrator's alone, whatever key or menu starts it. On a page with a delete button, Ctrl+Delete should do what that button does. Register pages that have no delete should refuse the key.

The header already says the standard handlers check the role: tbDeleteClick asks a question and is role-checked before it calls DeleteCurrent. Posts in edit mode are guarded too. The grid's own Ctrl+Delete bypasses all of that, because the grid deletes the record itself and the page never hears of it. So I give the grid a hook, OnDeleteRecord: when it is assigned, the owner decides, and otherwise the grid deletes as before. BuildGrid assigns it to a new public GridDeleteKey through a QPointer, so a page that is already gone is ignored. GridDeleteKey requires the admin role and an active, non-empty dataset. With a tbDelete button it calls DeleteCurrent, without the button's question. Without the button it deletes only if a new virtual GridKeyDeletes allows it. That defaults to true, and register pages override it to false because a plot row has type rows behind it. A user could still reach a delete some other way, so I also hook beforeDelete in GuardPosts to refuse non-admins silently after telling them why. The test should cover the all-plots page and the type pages for both roles: row counts, whether the type row survives, and exactly one message for the user.